The command-line tool that draws a song spins up the Qt application and registers services before it has even checked that the song file exists or can be loaded. A bad path or an unreadable file should fail quickly with its usual message, without starting the GUI machinery first, because reading the song needs none of it.

Today main parses the arguments and then immediately forces QT_QPA_PLATFORM to "offscreen" if it is unset. It constructs the QApplication and registers TOVUtils services with the object view factory. Only after all that does it check that arguments->song is a regular file and call parser.loadTOVZDocumentFromUrlToDocument. So every early failure, a missing file or a parse error, pays for Qt start-up, and Qt output may get mixed into what should be a plain error. Nothing in the file check or the parse appears to need the application. I still need to confirm that the parser touches no registered service or Qt object, which I probably should check.

I'll move the whole application block to just after the document loads and keep it intact. That means the environment default, the QApplication and the service registration all move, and all of them come before the editor view is built, since drawing does need them. The failure paths keep their existing fail messages. A test should run the tool on a nonexistent path and on an unloadable file and check the error text and a nonzero exit. It should also check that a valid song still renders.